The report file and the chart pictures that go to the private work folder are written with whatever permissions the user's umask allows, or keep the permissions of the file they replace, so other users can sometimes read them. These files should always be readable by the user alone, and nothing should be written if that folder is not the user's own and closed to everyone else.

Today SaveImageFile encodes the picture and hands the bytes to WriteWholeFile(path, bytes), and GuardarBMPcomoJPG ends by calling SaveImageFile. WriteWholeFile gives a new file 0666 less the umask and keeps the mode of a file it replaces. With a loose umask, or a leftover picture at 0644, the chart files and the report in the work folder stay open to others. I want the caller to choose who may read the file. The mode has to be set by WriteWholeFile itself, on the temporary before the rename, rather than by a chmod afterwards, which would leave a gap. WriteWholeFile can also check the folder it opened: it must belong to the effective user and have no group or other bits, so a folder swapped after an earlier check gets nothing (EPERM).

In this file that means adding an access argument to SaveImageFile and GuardarBMPcomoJPG and passing it through, down to WriteWholeFile. It defaults to the current behaviour so other callers stay as they are. The chart code (the intermediate BMP and the JPEG) and the report writer then ask for owner-only access. The test sets umask to 0, writes a report, and replaces a 0644 picture with SaveImageFile. It expects both files to be 0600. It then opens the folder to 0755, expects EPERM, and checks that no new entry appears.